In the opening benchmark's zoom-in measurement, the per-frame detail line (printed when PEL_BENCH_OPENING is set) shows only total frame time, zoom, carpet level and uploaded bytes. This is not enough to tell where a slow zoom frame's cost goes. The line should also show how much driver CPU time the GL thread and the rasteriser spend in that frame. It should also say whether the frame drew a still room band, alongside the existing "room drawn" note.

Right now `measure_zoom_in` takes a snapshot of `still_redraws` and the device's `uploaded_bytes` before `timed()`. After the frame it prints one line if PEL_BENCH_OPENING is set in the environment. The carpet work is changing so that the finer carpet texture is made after the world pass (`make_finer_carpet`) instead of inside `fit_road_detail`. The aim is to let the software driver zero the new pages while its rasteriser threads draw the world. Wall time alone won't show whether that overlap happens. I need driver CPU time split into the GL thread and the rasteriser, sampled around the frame. `driver_cpu()` and `DriverCpu`, with `gl_thread` and `raster` fields, look like helpers this benchmark file already has, but I should check that they exist.

I'll read the environment variable once into a `detail` bool. I'll call `driver_cpu()` only when `detail` is true, so runs without the variable pay nothing extra and get a default `DriverCpu{}`. I'll also snapshot `still_bands` next to `still_redraws`, so the line can say ", room band" when a band was drawn and still say ", room drawn" on a full redraw. The timing line stays printed only under the same condition, and the `zoom`/`worst` bookkeeping does not change. The deltas are differences of cumulative counters, so they only make sense if `driver_cpu()` is monotonic. If the platform can't read thread times, the values will just be zero. The test side pins the ordering instead: `carpet_next.texture` stays empty until `make_finer_carpet` runs, and calling it twice creates exactly one texture.